In the definition list, a row drag that is still in progress can outlive the row layout it started from. Today it survives double-clicking a row to edit it, switching tabs, and dropping files onto the window. A drop after any of these can land by stale row numbers and move the wrong item. Any of these actions should end the drag first.

Right now the definition list's activate handler goes straight to edit_definition_row, and switch_to_page swaps current_ and the menu and updates the command states. on_files_dropped brings the window to front and opens the files. None of them touches definition_drag_. A drag begun with start_drag stays live through an edit dialog, a page switch or a file open. Each of these can rebuild the rows or take focus away, so a later drop acts on row indices that no longer match definition_rows_. I am already making refresh_definition_list and on_command cancel the drag for the same reason. These three entry points are the remaining user-driven ways in, so each should call definition_drag_.cancel() before doing its work.

I prefer cancelling at every entry point over checking the drop against the current rows. The drag only holds numbers, and verifying them afterwards is fragile. Cancel probably has to be harmless when no drag is active, since it now runs on every page switch and command; I should confirm that. Tests should pin down that after a double-click edit, a tab switch or a file drop, a following mouse release moves nothing.